Several rough edges in the auto-saver need fixing. If saver.ini exists but cannot be used (garbage, a line too long, unreadable, or a byte-order mark added by a Windows editor), the chosen path silently disappears and the player isn't told why. A scheduled whole-save that falls due while another is still copying is refused, and the refusal is overwritten by progress almost at once, so that backup is lost. A save folder reached through a link should have its contents backed up, not the link. And when a leftover partial folder can't be deleted, the failure should say which folder is in the way.

Today `Form_Load` does two jobs. It reads the stored path through `m_settings.Load()`, which returns only an optional string. It also sweeps away what an interrupted run left behind: temporary files beside the settings, the quick slot, the backup folders and the chosen level.dat, plus the partial whole-save folder. Because `Load` collapses every failure into "nothing", a damaged saver.ini looks exactly like a fresh start. The player gets the "choose level.dat" prompt with no hint that a path was stored and lost.

I want `Form_Load` to do only the loading and to return an optional `StatusTexts`. `SettingsFile::Load` will report the path and, separately, whether the file was there but unusable. An absent file or an empty one stays silent. An unreadable file, or one failing `IsStorablePath`, yields a status under "saver.ini" asking the player to choose level.dat again. The file itself is left alone. A UTF-8 byte-order mark at the front is stripped first, because a path the player saved from Notepad is a real path. The leftover sweep comes out of the engine into its own function. The tests that checked it via `Form_Load` will call that function directly. Where the form runs it at start still needs a look, so that cleanup on start is not lost.

For the scheduled case, `StartWholeSave` refuses with "上一次整体保存尚未完成" whenever `m_wholeSaveRunning` is set. For a click on Command4 that is fine, because the player just acted and sees it. For the timer it is useless, because the running copy's progress replaces the status within a second and the due backup is dropped. I could queue jobs, but one waiting flag is enough: two scheduled backups taken back to back would be near-identical anyway. So `StartWholeSave` takes a `scheduled` argument. A scheduled refusal sets `m_scheduledWaiting` and shows nothing, while a manual refusal keeps its message. A new call made after `FinishWholeSave` starts the waiting backup. It returns an empty start when nothing waits, when a copy is still running, or when the schedule has been switched off. The form calls it right after showing the finish status and passes the result to `ShowBackupStart`.

For links, I keep the empty-folder check on `FolderOf(m_chosenPath)` so the "请先选择level.dat的路径" prompt is unchanged. The folder handed to `WholeSaveJob` then goes through `m_files.ResolvedPath`, so the copy walks the real directory. The count still rises only on success, so the job keeps getting `m_saveCount + 1`.

For the blocked partial folder, `WholeSaveJob::Run` returns the `RemoveFolder` error with no hint of what failed. I add a `blockedBy` field to `WholeSaveResult` and set it to the partial folder in that branch only. `FinishWholeSave` checks it before the generic `SaveFailedText`. It then reports "保存失败：无法删除" followed by the path and `FailureReason(result.error)` in full-width parentheses, so the player knows which folder to clear by hand.

Tests should pin down these cases:
- A garbage or overlong saver.ini gives the status and leaves the file in place.
- A BOM-prefixed file loads its path.
- An empty or missing file gives no status.
- A scheduled tick during a running copy shows nothing, and the new call then starts the job, but gives nothing once the schedule is off.
- A manual click during a copy still shows the refusal.
- An undeletable partial folder produces the message naming it.
- A linked save folder is copied by content.
- The fault-injection and leftover tests pass with the sweep called directly.